Two test files each carry their own private copy of a helper that stamps a file with a fixed modification time. One is the preprocess tests, the other is the preview-cache tests. The cache tests use it so that a replaced photo of the same size looks replaced to the cache. The copies are identical and will drift apart over time. I want a single shared version that both tests use, and the tests should keep failing clearly when the time cannot be set.

Right now the preprocess test file and the preview-cache test file each define a file-local `setModificationTime(path, seconds)`. Each copy builds two identical `timespec` values, calls `utimensat` with `AT_FDCWD`, and asserts the result with `ASSERT_EQ` inside the helper. The tests that replace an input call it twice, with 1000000 and then 2000000. That way the cache key differs even when the rewrite lands within the same clock tick or the bytes match. The duplication is the only problem. Behaviour is fine.

The natural home is the program-run fixture header, which already holds shared helpers like `Scratch`, `writeFrame` and `contains`. I'll add the helper there as an inline function. I won't keep the `ASSERT_EQ` inside a shared header helper. An `ASSERT_*` in a void helper only returns from the helper, not from the test, so it's easy to misuse. A header of test utilities is better off returning a `bool`. Each call site then wraps it in `ASSERT_TRUE`, which stops the calling test properly and reports the line where it actually failed.

The preprocess test file needs to include the fixture header it doesn't include yet. The call sites switch to `programrun::setModificationTime` under `ASSERT_TRUE`. The header probably needs the headers that declare `utimensat`, `timespec` and `AT_FDCWD`. The local copies may have been getting them transitively, so that still needs a look. No new test is required. The two existing replacement tests are what pin this down: stdout must be `">"` after the second preprocess, and the second preview must match a fresh one. Both should still pass unchanged.